Every fader step re-runs the full preview pipeline on the target image: a full-size copy, a smooth scale into the panel, then grading and colour conversion. The scaling is the costly part. It only depends on the image and the panel size, so repeating it on every step makes dragging a fader sluggish. Fader steps should re-grade only, and the preview must still match the panel size after the window is resized.

Today update_preview calls make_display_image(image_target, label_target's size, &lut_current) on every look change. That scales the whole target again each time, although only the LUT has changed. I'm splitting the pipeline in two. fit_display_image scales to the box in the image's own colours. finish_display_image grades a copy of that fitted picture through the LUT and then converts it by the transform. MainWindow keeps the result of the first step in fitted_target. I considered caching the finished display_target and grading that instead, but display_target is already converted to the display's profile. Grading it would apply the look in the wrong colour space. So the cache has to hold the unconverted picture.

The risk is a stale cache. fitted_target must be refreshed wherever the panel's size changes, so update_target_display_image refits it. Finishing must also never grade the fitted copy in place, or the look would pile up across steps. For that reason finish_display_image takes it by const reference and works on a copy.

The window test resizes, waits for timer_auto_resize to stop, and drags the tint fader. It then checks that the preview has the target display's new size and equals a fresh grading. The engine test checks that finishing leaves the fitted picture unchanged. The fader benchmark should call finish_display_image too.